The routine that finishes a run's outputs does everything in one long pass: stereo offset, tremolo, the offset ring's update, level, balance and meters. It is hard to follow and hard to speed up. It should be split into clear steps that produce exactly the same output.

Today finishOutputs does all of this inline. It takes one channel's read into offsetRing and builds the other output from it |o| samples later. That value comes from the ring where it falls before the run, since the ring is read before the run's writes can reach it when |o| is nearly the ring's length. Otherwise it comes from the run's own reads, and an offset of the whole ring reads what the same sample writes. Tremolo, level, balance and metering are tangled in with this, so no stage can be vectorised on its own.

I'll split it into three steps that finishOutputs calls in order. tremoloRun is const: it applies the offset and tremolo into a per-channel outs buffer of kPiece floats. keepOffsetReads then stores the ring's share of the reads. levelRun applies level and balance. The order is what matters: the ring must be read before it is written, and finishOutputs calling tremoloRun before keepOffsetReads ensures that. The mid/side decode and the meter loop become free helpers, with an SSE meterRun. meterRun has to keep max/NaN ordering identical and only take the decay-only shortcut when eight outputs provably cannot raise the meter. A test should check that output and meters match the old routine bit for bit across offsets, including |o| near and equal to the ring length and with NaNs in the input.